Per-step models, meaning the voice activity detector and the recogniser's decoder and joint, currently run on thread pools of their own that sleep between calls, so every tiny call waits for a worker to wake. They should run on the light pool that all per-step models share. The VAD test should then confirm that loading the detector starts no thread of its own, instead of only checking that it does not spin.

Right now the VAD test checks two things: the model loads through the cache with threadSettings(computeUnits, ModelCost::perStep), and those settings are not spinning. That second check encodes the old policy of two private threads that sleep. The decode-loop measurements recorded beside the model-cost table favour a shared two-thread pool that spins: 27 s per audio hour against 38 s on private sleeping threads, and 12 s against 22 s for the detector. With that policy, "not spinning" is no longer the property that matters. What matters is that the detector adds no workers of its own. So I stop asserting on spinning and count the entries in /proc/self/task before and after loading.

The trap is that the shared pool's worker belongs to the process, and it could be created lazily by this very load. To rule that out, I call ortEnvironment() before taking the first count, so any pool worker already exists. I then require the count afterwards to be less than or equal to the count before. I also keep the vad alive in a local until the count is taken, so the check covers a loaded detector rather than a destroyed one. The test still pins exactly one load, with the per-step setting. The count comes from /proc, so this part of the test is tied to Linux.